The step-back logging test has bare `if` statements whose only body is a gtest `EXPECT_...` macro. Compilers flag this pattern with an ambiguous or dangling-`else` warning, which clutters the test build and can break it where warnings are errors. The build should be warning-free, with every check and failure message kept exactly as it is.

In `EveryChangedByteIsLoggedWithItsOldValue` there are two places where a plain `if` guards a single assertion. One is the check that `iWRITE_COUNT` is zero when no log is lent. The other is the check that every changed byte in `m.MEMORY` below `kReach` appears in `firstLog`, which also streams an "unlogged write at" message. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that `<<` can attach a message. An unbraced outer `if` around one of them is the textbook case for GCC's "suggest explicit braces to avoid ambiguous else" warning. The meaning is correct today, but the warning is noise. The same pattern shows up in the ALU test and gets the same fix there.

The smallest fix is to put braces around each guarded assertion. I could instead turn off the warning for the test target, but that would also hide real ambiguities. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that makes failures harder to read and muddies the streamed message. Braces change nothing at run time. The streamed text still binds to the same assertion, and the `withLog` parameterisation runs as before. What needs checking is that the test file compiles with no dangling-`else` warning and that both parameter cases pass or fail exactly as they did.